The game's tests check what the game does (frames, samples, career bytes), but not what ends up on the screen. The end-of-mission screen, with its title and score, and the scrolling play-field background are never compared against the real data pictures and font. A wrong score, a wrong title, or a background that scrolls badly would go unnoticed. I want test helpers that tell whether the last frame shows the expected end screen or background. Menu and mission tests should then use them to pin these screens down.

The test driver helpers so far count frames and samples. Nothing in them reads the actual `screen` bitmap after the application has drawn. To check a frame, I have to build the expected picture myself and compare it pixel by pixel. For the end screen that means loading `data/QUARVEN.TTF` through alfont at size 80. I clear an 800×600 bitmap and centre the title at x 400, y 240 and "Score: " plus the score at y 330, in white. For the background I load `data/main.dat`. I draw object 2 as the base, then masked-blit the chosen picture in two pieces that wrap at the scroll offset.

Both checks share one comparison, `screen_matches`. It walks `rows` rows over the full width of the expected bitmap. It reports only the first three differing pixels through ADD_FAILURE, so one bad frame does not flood the output, and it returns whether no pixel differed. Taking a row limit lets the background check stop above the area where sprites or the HUD sit. The header comment should say that those rows have nothing drawn over them.

The font and the datafile are loaded once into function-local statics, since tests call these helpers repeatedly. The expected bitmap is created and destroyed on every call. The helpers need the application, and with it the graphics, initialised, which the header should state. Callers then assert the title and score on the first game-over frame in the mission tests and in the menu's career cases. The menu title is "game over" for a health ending and "misson completed" otherwise, spelled as the game prints it.